The constant declarations near the top of the segment-intersection code have trailing comments aligned inconsistently, and the early-rejection check in findisect runs past the project's line-length limit on one line. Bring this code into line with the project's formatting style, purely cosmetically, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespace declares kBoxMargin, kParallelEpsilon, kVertexEpsilon and kInsideMargin, and the trailing comments on three of them are padded to one shared column that no longer matches what the formatter produces. In findisect, the bounding-box rejection that calls Disjoint for x and y with kBoxMargin, and returns 0 when either range is disjoint, is written as a single long line that exceeds the column limit. This is formatter drift, not a logic problem, so I want the layout the formatter emits rather than hand-tuned alignment that would drift again.

I re-space the comments the way the formatter groups them. The kBoxMargin comment gets a single gap. kVertexEpsilon and kInsideMargin form their own aligned pair, because kParallelEpsilon has no comment and splits the run. I also move the return 0 onto its own indented line under the condition. Nothing else changes: no values, no conditions and no control flow. No new test is needed. The existing intersection tests should pass unchanged, and running the formatter check on this file should report nothing. Other files in the same change probably need the same kind of cleanup and are worth a look.